Number options on the tool's command line are read loosely. A value with a leading 0 is taken as octal, so "010" becomes 8. A value too large for a 32-bit field is not caught by the tool's own 64-bit-only check. Alert type and criteria accept negative values. Every number should be read as plain decimal and refused, with a usage error, when it does not fit its field.

Today every option that takes a value gets one shared check, CheckValue. It refuses an empty value, and for a run of digits it refuses only what overflows the signed 64-bit range. Everything else goes to the parser's own conversion. That conversion treats a leading 0 as octal, and per the old comment it saturates 64-bit fields silently, so the tool cannot hold a number to a narrower bound of its own. I want one validator, WholeNumber(least, most). It accepts only decimal digits with an optional sign, checks the value against the bounds, and rewrites the text to plain decimal before the parser sees it. Because it changes the text, it has to be a transform rather than a check.

To keep callers short, a template AddNumberOption takes its bounds from numeric_limits of the field's type, and a caller can raise the lower bound. The send and audit encode commands pass 0 for type and criteria. CheckValue shrinks to NotEmpty. Edge cases are a lone sign, an empty value, leading zeros and values just past a 32-bit limit. Tests should pin down that "010" means 10, that a negative --type or --criteria is refused, and that an out-of-range auxNumber1 exits with code 2.